The test that checks cycle shortcuts behave like a full listing through every kind of change never covers hard links. Writing a file through a second name, or adding and dropping such names, could go unnoticed by the shortcut. That would leave stale results that a full listing would catch.

The test ActAsAFullListingDoesThroughEveryKindOfChange walks a list of named steps, each but the last mutating the input folder through t.in, and for each step checks that the shortcut path gives the same answer as a full listing. Today the steps cover creating, emptying and symlinking files, and end with a step where nothing changed. A hard link is missing. Two names share one inode, so a write through one name changes what the other reports, and the shortcut may key on per-path metadata in a way that misses this. Whether the shortcut handles it needs a look. The test should pin it down either way.

I'm adding steps just before "nothing changed at the end". One creates f.link beside f.mp3. One writes through the link, then one writes through the original name. One step links and writes e.link at once. The last removes f.link while rewriting f.mp3. Each write uses a different size so the content visibly changes. If the shortcut code misses any of these, that code will need fixing too.